The server accepts any number of client connections at once, and each connection uses a thread and a descriptor. Operators need a configurable cap in Settings.ini, default 1000, so that a flood of clients cannot exhaust the process. The cap must never be low enough to refuse every client.

The options component declares each setting with its default and an apply handler that copies the value into voxmit::settings, where other units read it. Some handlers clamp the value instead of copying it as is. OnApplyThreadWaitLoopTimeout, for example, raises the value to MinWaitSliceMs. The listener's pool will compare its count of open connections against settings::MaxConnections and close anything past it. So I declare a "Connections"/"MaxConnections" integer with a default of 1000 and bind it to a new handler, OnApplyMaxConnections. I also declare that handler in the header and update the header comment's option count from 32 to 33.

The handler takes std::max of the value and 1, because a limit of 0 or below would refuse every client. The tests should add the option to the declared table, default 1000, and to the copied table. They should also check that 0 and -3 both end up as 1, then reset the setting to 1000 so later tests are not affected.